Today the tool always talks to the tracker at 9600 baud, and a stream just ends when the tracker drops off the line. Users want to run the serial link at 19200 for higher continuous sample rates. They also want a long stream to ride out the tracker briefly going away and picking up again by default.

SampleModes describes how the tracker is asked to sample: whether frames carry a checksum, whether it streams, and the rate (5..75 in steps of 5). It has nothing about line speed, so the port stays at the 9600 it is opened with. Options covers the subcommand's limit, output format and UDP endpoint, but says nothing about what a stream does when the device vanishes. I'll add a speed field that defaults to 9600 and allows only 9600 or 19200, and a reconnect flag that defaults to true. That keeps the current line speed unchanged and makes waiting for a returning tracker the default for stream.

The command-line parser probably needs to accept and check a speed and a way to turn reconnect off. The code that configures the device has to switch the tracker and then the port to the new speed, and switch back to 9600 when it reconnects. Tests should pin the defaults and reject any speed other than the two allowed values.